Shared helpers such as the text formatting and logging routines, and this file's degree-label formatter, sit in the global namespace, where they can collide with other names and give no clue which part of the project owns them. Each helper should live in its owning module's namespace, with every caller still building and behaving exactly as before.

Right now degreeLabelText is defined at global scope, after the anonymous namespace that holds isHemisphereLetter. It calls fmtI unqualified, and PLDGMP calls degreeLabelText unqualified. Helpers like fmtI, fmtF, fmtA, readI, readF, logLine, logContents, traceStart and traceEnd are probably being moved into a core namespace. Other helpers are going into graphics, thermo and, for this file, maps. Once that happens the unqualified calls here stop resolving. So I qualify the definition as maps::degreeLabelText, which assumes the header already declares it inside maps; that still needs a look. I change the fmtI call to core::fmtI and make PLDGMP call maps::degreeLabelText.

A using-directive would be shorter, but it would pull the whole namespace back in and defeat the point. Explicit qualification keeps ownership clear. The logic does not change: the non-finite blanks, the 0 and 180 special cases and the W/E suffix all stay as they are. Every other caller of these helpers, tests included, needs the same qualification. The existing label tests should keep passing unchanged.